Saving a large image as a true-colour PPM briefly needs a second full copy of the picture in memory, because the whole image is first copied into a pixel-map graphic. This can exhaust memory on big conversions. The output should be written without that extra whole-image copy.

Today SavePnm always builds a TPpmGraphic, sets its mode from engine.PpmMode, and assigns the whole TBitmap32 into it before saving. For the true-colour case that assign only repacks each 32-bit pixel into RGB triples, so it holds a second full image purely as a staging buffer. The BMP path is getting the same treatment for direct formats, and a row-by-row pixmap writer, WritePixmapFrom32, now exists beside TPpmGraphic. So for ifTrueColor I branch early and stream rows from the engine through WriteFileSafely. I leave the grey and black-and-white formats on the old path, because their thresholding and brightness conversion stay inside TPpmGraphic.

I still have to set fileName from OutputFileName with the same extension. I also have to return true, as the old path presumably does. An empty image still raises, now from the writer. A test should check that P6 and P3 output for a true-colour image matches, byte for byte, what the TPpmGraphic path produced, including the trailing newline of ASCII mode.